When an operation under test in the preset tests hangs, for example a preset load that deadlocks, the test process just sits there until the test runner's own timeout kills it. The result is slow and unhelpful. Tests should instead fail promptly, with a clear message naming the operation that did not finish.

The preset test helpers cover file setup like writeBytes, which creates the parent directory and replaces the file's data. Nothing guards against an operation that never returns. A hang therefore blocks the test thread forever, and the only feedback is the runner's timeout with no hint of what stalled. I want a helper that takes a time limit, a description and a callable. It runs the callable on a detached thread through a std::packaged_task, waits on the future for the limit, and hands back the result if it is ready.

A hung thread cannot be cancelled, and joining it would just hang again. So on timeout I print "FAILED: … did not finish within N s" to stderr, flush, and call std::_Exit(1). That skips destructors and atexit handlers that might themselves block on the stuck thread.

Void-returning actions need to work, since future<void>::get is fine. Exceptions thrown by the action come back out through get(). Call sites in the tests still need to be wrapped. A test should pin that a quick action's value is returned.